The helper that writes a file of fixed-length records is buried as a private class inside the sort's source file. Other maintenance steps that produce record files in the store's random-access layout cannot reuse it. They would each have to repeat the byte layout: a count record, then each text behind its 16-bit length, padded with zero bytes. The writer should be available to all maintenance code, so that the layout is defined in one place.

Right now `RecordWriter` sits in this file's anonymous section. It takes a `NewFile`, the record length and the count. The constructor writes the count as two little-endian bytes. The first `append` then fills the rest of record 1 with `length - 2` zero bytes. Each `append` writes a record of `length` bytes: the text's size in the first two bytes, the text after it, and zeros to the end. The layout is subtle. The zero fill of record 1 is deferred until the first append, so a writer with no appends leaves only two bytes. Any copy elsewhere would risk drifting from it.

I'll move the class unchanged into its own maintenance header, `record_writer.hpp`, next to `file_operations.hpp`. This file will include that header instead. Keeping the behaviour byte-identical matters more than tidying it. I'll leave the quirks as they are: the deferred padding, and the absence of any check that the text fits in `length - 2`. The header needs the right includes, and it must be reachable where `NewFile` is declared; that still needs a look. A test should check the exact bytes for zero, one and several appends.